When a headset is plugged in or removed during a call, both its microphone and its speaker change, and each change triggers its own renegotiation of every running call. The call's sound should restart only once for such an event, covering both devices. A ringer-only change should not disturb running calls at all. Choosing a device by hand in the settings should still move the call's sound.

Today linphoneUseSoundDevice moves the running calls through moveRunningCalls, and that calls restartCallSound on each call. A PulseAudio card cannot switch its stream in place, so restartCallSound sends linphone_call_update whenever the call is in StreamsRunning and outside the local conference. SoundDeviceKeeper::apply loops over kSoundRoles and calls applyRole for each, so a headset produces one update for the microphone role and another for the speaker role. After the first update the call is probably no longer in StreamsRunning, so the second restart is likely skipped or queued badly, and the second device may not take effect until some later offer and answer.

I will separate setting the device from restarting the sound. linphoneUseSoundDevice will only set the call's input or output device. A new engine call, linphoneRestartCallSound, will update the eligible calls under sipLock and do nothing when there is no sipCore. applyRole will return true only when it really applies a new target for a role other than Ringer. apply will collect those results and restart once at the end, and chooseDevice will restart after its single role. The header comments need updating to match. A test should check that a headset event causes exactly one restart per call, that an unchanged target or a ringer change causes none, and that a manual choice of microphone or speaker causes one.